dubla_fmod goes wrong at the edges of its range. When the double-double quotient a/b is 2^53 or more, overflows, or rounds onto the wrong side of an integer, and when the divisor is subnormal, it can return NaN, a value equal to |b|, or a tiny remainder of the wrong sign. For example, fmod(DBL_MAX, 3) comes back NaN. The remainder should always be the exact one, rounded to the nearest double-double: finite, with the sign of a, and smaller than |b|. For plain binary64 operands it should match the C library's fmod. These cases need regression tests.

Today dubla_fmod follows what I call the general steps. It forms the double-double quotient a/b, truncates it to an integer n, and returns a - n*b. That works while the quotient has fraction bits left and sits clear of an integer. It breaks in three ways. First, once the quotient's high part reaches 2^53 there are no fraction bits left, so n is not the true integer quotient and the subtraction cancels into garbage. Second, when the quotient overflows, n*b is infinite or NaN. That happens with a subnormal divisor like 1e-320 or with -1e300 / 1e-10; with a = DBL_MAX the quotient is finite, yet the old quotient came out NaN. Third, when the quotient is rounded across an integer, as in the cases near 391 and 336, n is off by one. The result is then |b| itself or a small negative value such as -2^-108.

I can't just widen the existing arithmetic, because no finite precision of the quotient avoids the rounding-across-an-integer case. The remainder is exact in theory, since it is the only representable answer below |b|, so the fix needs to be exact too. My plan is to keep the general steps where the quotient is small and safe, and to correct the result whenever it lands outside [0, |b|) relative to a's sign. Large, overflowing or subnormal-divisor quotients will take a separate exact reduction path that never forms the full quotient. The boundary between the two paths needs care. A quotient just below 2^53 should stay on the general steps. A quotient of 2^53 - 1/3 has a high part that rounds up to 2^53, so it must not be handled as if it were 2^53 + 1/3.

The edge cases come from a double-double operand having two parts. The low part of a can matter even at a quotient near 2^106. A fraction in a can fall below the quotient's precision, as with 2^106 + 0.5 mod 1. The low part of a can push |a| past DBL_MAX, as with (-max, -2^969). The divisor can be a genuine double-double such as 2π, or have a wide gap between its parts, like (1, 1e-300). Exact multiples should give zero, the sign should follow a, and subnormal-only operands with a small quotient should still work.

The other work in this area fits with this. The kernel renormalisation overflow now gives (±inf, +0.0), and the documented special values of floor, pow and sinh/cosh are being spelled out. I should check that the new path does not depend on any intermediate that the renormalisation could push to infinity.

The test should be a table compared bit for bit, on both the high and low parts, so that a sign or the low word cannot drift. Each case carries a short reason string so a failure is readable. The expected values are the exact remainders, taken from binary64 fmod where both operands are plain doubles. The table should cover each failure mode named above plus the cases on either side of the 2^53 boundary.